When a folder's lock is held by another process, waiting for it shows a progress box. That box has to go away as soon as the wait ends, whether the other process lets go or the wait times out. It must be gone before the outcome is reported. Otherwise the box can linger, and the next message can open over it instead of over the window the user was working in, or close along with it. The result should be that any message after the wait opens over the original window and stays until the user answers it.

The lock's wait runs inside TFolderLock. Given a path and a timeout in milliseconds, it keeps trying while another process holds the lock. It surfaces that wait to the user as a QProgressDialog, and afterwards the caller reports the outcome through the prompter. I suspect the box's lifetime is not tied strictly to the wait. It may be closed later by the event loop, or only on one of the exits. While it lingers it can still be the active top-level window, so the next MessageDlg probably parents itself to the stale box rather than to the window the wait was about. The message could then vanish with the box or open in the wrong place.

The fix belongs with the wait itself. The box should be hidden and released on every path out of the wait, both when the lock is acquired and when the timeout expires, and before the constructor returns. A scope guard around the box fits. Leaving it to callers would not work, because every place that takes the lock would have to remember to clean up, and the timeout path is the one most easily missed. I still need to look at how the prompter picks a parent. Once the box is really gone, the active window should fall back to the caller's window, but I want to confirm that it does not cache the last active dialog.

The test needs a real contending holder, so I fork a child that takes a TFolderLock on the same path. It reports over a pipe whether it got the lock and then pauses forever. The parent only continues after reading 'y'. A timer polls the top-level widgets for a visible QProgressDialog and remembers it through a QPointer. This shows the box actually appeared, and the pointer stays safe if the box is deleted rather than only hidden.

There are two runs. In one, the holder is killed with SIGKILL as soon as the box is seen, and the wait gets up to 120000 ms, so it should end by acquiring the lock. In the other, the holder stays and the wait gets 1500 ms, so it runs out. The kill-and-reap helper is guarded with std::exchange so it runs only once, whether the poll triggered it or the cleanup after the scope does. Inside the scope, as soon as the lock's constructor returns, I check that Held() matches the expectation, with the failure text as context, that a box was shown, and that it is no longer visible.

The last step pins down what the user actually sees. An error prompt is raised through TQtPrompter, and a hook on the shown QMessageBox records its parent and dismisses it. The parent must be the "about" window that was active before the wait, in both runs. That covers the real symptom: the outcome message lands over the right window and is not lost with the wait's box.